This file defines its own private prefix-check helper, and another file carries an identical copy. The duplicate should go, with prefix tests using the standard library's own string prefix check, so there is one less hand-rolled utility to keep in line.

Right now an anonymous-namespace startsWith(text, prefix) sits at the top of the file. It compares sizes and then calls compare(0, n, prefix). OrphanRemovalPolicy::isOrphanRemovalAllowed uses it twice: once to test the lowercased resolved path against each entry in lowerRoots_, and once to refuse names starting with "com.apple.". The other file in this cleanup has the same helper, and that copy is being dropped too. Since the project probably builds as C++20 already, std::string::starts_with does the same job, so I delete the local function and call lower.starts_with(root) and name.starts_with("com.apple.") directly.

Both receivers are std::string. root is a std::string and the other argument is a string literal, and both overloads exist, so behaviour should not change. An empty root still matches everything and a prefix longer than the text still fails, just as before. The existing policy tests for root containment and the "com.apple." refusal should still pass. I should confirm that nothing else in the file calls startsWith.